The video writer only accepts a frame as the module's pixel buffer plus the decoded frame and a flag saying whether the module left it unchanged. It then converts module pixels into the encoder's format itself. This ties the writer to the module pixel layout, and callers cannot hand it a picture that is already in a usable form. The writer should instead accept one ready picture. It should pass that picture straight to the encoder when the pixel format already matches, and convert it only when it does not. Timestamps and the size-change error must keep working as before.

Today `writeFrame` takes a `host::FrameBuffer`, the decoded `AVFrame` and an `unchanged` flag. The decoded frame is passed through only when the flag is set and its format equals the encoder's `pix_fmt`. Otherwise the writer runs `toEncoder_`, a `FromModulePixels` built eagerly in `openEncoder`, to turn the module buffer into `picture_`, and stamps the encoder's colour properties onto it. So the writer has to know the module's pixel representation. The decision about whether the module touched the frame is also split between the caller and the writer.

I want the writer to receive a single `AVFrame` that already holds the final image, and to decide purely on format. If `picture.format` equals `e->pix_fmt`, I reference it into `passThrough_`. I now unref that frame at the start of every call, not only on the pass-through path. If the format differs, I convert the picture into `picture_` and set colorspace, range, primaries, trc and aspect ratio from the encoder as before. The converter has to be described by the incoming picture's properties. So I stop building it there and create it lazily on the first frame that needs conversion. A stream whose format already matches never pays for a converter at all. A converter that goes straight from the module buffer would keep the coupling I am trying to remove.

The size check stays, now phrased in terms of `picture`. The timestamp logic below reads from `decoded`, so I bind `decoded` as a reference to `picture` and leave that code untouched. Timestamps therefore come from whatever picture the caller supplies. The caller must carry pts and related fields over when it builds the picture from module output, and that needs a look. Every call site of `writeFrame` has to change. The module-to-AVFrame conversion that used to live here moves to the caller, probably alongside the processing step. The header declaration must change to match, and the `unchanged` plumbing there can likely go.

Tests should pin several things down. A picture whose format matches the encoder goes through without conversion. A mismatched format is converted and carries the encoder's colour metadata. A size change mid-stream still raises the same error text. Decoded timestamps survive through both paths.